Pictures and scanned PDFs that sit outside the folders where a user's files usually lie, such as a folder pinned under /srv, a network share or another disk, used to fail in the extraction helper because it could not open them. Now that the app hands the helper the file itself, those files should get a thumbnail and have their text recognised like any other, and a test should guard that. Separately, the check that each recognition helper runs on a single thread fails under ThreadSanitizer and should allow for the sanitizer's own thread.

The text recognition tests cover images and PDFs that live in the test home, so they never reach a file outside the user's usual places. That is exactly where a helper once could not open a file: its sandbox granted the user's folders, and anything elsewhere was refused. The sandbox now grants no folder of the user's, and the helper reads the file the app hands it over its socket. I want a test that proves a picture and a scanned PDF in such a folder are both drawn and recognised end to end.

For that I need a folder outside home and the temporary folders, which the shared test support provides as an outside folder helper. Making one may fail on some machines, so the test skips rather than failing when the folder is not valid. I write a PNG rendered from a line of text containing "4711", and a one-page PDF with the page text "Lighthouse" and no text layer, so recognition has to go through OCR and cannot read embedded text. The test calls the blocking reader on the main thread, so it needs UserFile::AllowOnThisThread, and a TestHome keeps caches isolated. For each file I ask DesktopThumbnailGenerator for the best representation at size 128 and check that one comes back, that its type is thumbnail rather than some fallback, and that the image is not null. Then TextRecognizer::text must contain the expected word for each file. Using value_or with an empty string keeps a missing answer a plain failure instead of a crash. Exercising thumbnails and recognition together matters because both go through the helper's file handling.

The second issue is eachHelperRecognisesOnOneThread, which expects threadCount to be exactly 1 for every ovra-extract child. Under ThreadSanitizer the runtime starts a thread of its own once the process has a second thread, and a helper's image conversion can start one of Qt's pooled workers, which threadCount does not count. So the count can come out as 2 without the helper itself recognising on more than one thread. I considered skipping the test under the sanitizer, but a bound keeps it useful there. I change the assertion to EXPECT_LE against 1 plus kSanitizerThreads, which is 1 under the sanitizer and 0 otherwise.

Detecting the sanitizer takes care across compilers. GCC defines __SANITIZE_THREAD__, while Clang answers __has_feature(thread_sanitizer). The __has_feature test must sit in its own nested #if under a defined(__has_feature) check, because a compiler without that macro cannot parse the call inside a combined condition. Any other case falls back to 0.

The other test files move the same way: they use the outside folder, hand files over a socket rather than a pipe, and the sandbox test now checks that files in home, in /tmp and elsewhere are refused unless handed. Here I only need the two new includes, ThumbnailGenerator for DesktopThumbnailGenerator and the outside folder support header.